Audio output keeps its due-time-to-frame map split in two: an anchor that sits outside the mutex, and a separate running count of slipped frames that sits inside it. Make slips move the map itself, and keep the whole map under the audio lock. The start frames a due time maps to should stay exactly as they are.

Right now startFrameFor maps a due time to a frame as anchorFrame_ - slipped_ plus the elapsed seconds times kSampleRate. When it re-anchors, it stores next + kLeadFrames + slipped_ so that the subtraction cancels out. render adds each slip to slipped_ under mutex_. But anchored_, anchorDue_ and anchorFrame_ are declared outside the block the mutex guards, so the map lives in two places with two locking stories. slipped_ also only matters relative to the anchor, so carrying it as a separate total is roundabout. I'll have render do anchorFrame_ -= slip instead. The re-anchor then stores next + kLeadFrames and returns anchorFrame_. I'll move the three anchor fields under mutex_ and update the comment: the mutex guards the map, and the map is unguarded while no stream runs.

The arithmetic stays the same. Between re-anchors, subtracting each slip from anchorFrame_ gives the same result as subtracting the accumulated slipped_. A slip that arrives before the first anchor only shifts a value that re-anchoring overwrites. Anything else that reads or resets slipped_ still needs a look, for example on stop. I also need to check that startFrameFor really runs with mutex_ held. A test should apply a slip and then check that the next due time maps to a frame shifted by that slip while still inside the lead window. It should also check that re-anchoring returns next + kLeadFrames, and that slips do not bump anchors_.